The end-to-end test that drives velksim through both device models asserts a lot that narrower tests already pin: the identity text, the clock's formatted value, the Tessaro's baud code, the replacement of a stale port link and every voice monitor command in the simulator's log. When one of those details changes, this slow test fails too, and the failure points away from the test that owns the fact. It should keep only what only a full conversation can show, and compare the 300 received frames with the seeded sequence in the same way other tests compare them.

ConversationWithBothModels starts two velksim processes, an RQ-730 on COM2 with seed 11 and a count of 300, and a Tessaro on COM3 at 38400. It connects, asks the identity and the clock, checks the idle channel status, runs a monitor, reconnects to the Tessaro and finally stops the RQ. Along the way it checks exact values. The identity must be "RQ-730 Ver1.03 PRI-JT velksim". The clock text must start "09:30:0". BaudCode must be kBaud38400 after the fall-back. Both the "M 00,00" and the "M 05,03" voice monitor lines must be in the log. Before any of this it plants a link to /nonexistent/pts so that velksim has to replace it.

Each of those facts has an owner. What velksim answers belongs to DeviceEmulatorTest. The fall-back to 38400 belongs to DeviceControlTest. The ComThread test file is also dropping its own duplicate checks, with comments pointing to DeviceControlTest. The stale-link case is probably covered by the emulator's or the port-support tests, and I still need to confirm that before I drop it here. Asserting these things in an end-to-end run means a wording change in the identity breaks this test with a message that says nothing about the real cause. So I keep the calls, since ConnectDevice, AskIdentity, SetDeviceClock and AskClock must still succeed over a real pty. I drop the equality checks on their values and leave short comments naming where those values are pinned.

The frame loop is the main thing to rework. Right now it runs its own TrafficGenerator(11) and compares, frame by frame, the direction, the octets between the flags, CheckCrc against !badFcs, and that each timestamp is no earlier than the one before. The extcap test already uses SentFramesDiffer from tests/tools/SentFrames.h to compare a FrameStore with a seed's sequence, and that test is now giving up its own frame comparison. So I collect the frames into a FrameStore. I pop while the count is below 300 and each pop arrives within 5000 ms, then assert the count is exactly 300 and that SentFramesDiffer(frames, 11, false) returns an empty string. The extcap test passed true because its FCS was computed afresh. Here I pass false, which I expect keeps the check that a bad FCS is seen as bad, as the old CheckCrc comparison did. I should confirm that in the helper. A non-empty string also gives a readable report, where the old loop gave one ASSERT per mismatching field.

The timestamp ordering is not something the helper checks, so I keep it as a loop over the store. Each frame's formatted time must be at least the previous one's, and the first must be at least "09:30:00.000". A short run shows up in the count assertion and not as a timeout deep in the loop. If the device sent a 301st frame, the existing check that nothing more arrives within 300 ms still catches it.

The rest stays as it is. Restarting the monitor must yield TrafficGenerator::FrameAt(11, 300) next. The Tessaro must connect and read as idle, with its fields 13 places further on. SIGTERM must end velksim with status 0 and take the COM2 link away. Of the log checks I keep only the "M 05,03" line, because that one comes from this conversation. The "M 00,00" line is covered where the device reading of commands is tested. I read rq.Log() inline and no longer keep a local copy.

This is a test-only change, so the test itself is the thing to verify. It should still pass against velksim. It should still fail if a frame goes missing, is reordered, or carries a wrong FCS flag, or if the timestamps go backwards. It should no longer fail on cosmetic changes to the identity text or the clock text.